The page-setup dialog's preview draws the page outline and placeholder lines in a darker version of the palette's 3D dark shadow colour, not the shadow colour itself. The preview should draw in exactly the theme's QPalette::Shadow colour, so that it matches the system's 3D shadow under every palette and theme. A test should guard this.

The preview widget in frmConfigurarPagina sets up a one-pixel pen from palette().color(QPalette::Shadow).darker(150). The comment beside it says "the 3D dark shadow", but the colour actually drawn is a darkened variant. On a palette whose shadow is already black the difference cannot be seen. On any coloured or light shadow the outline comes out darker than the theme intends. The fix is to take the Shadow colour as it is. The page fill stays on QPalette::Base, as it is now.

The test in the ConfigurarPagina suite has to tell the two colours apart. A black shadow would hide the difference, so it sets a distinctive shadow of (40, 110, 170) and a white Base on the dialog's palette. It then grabs picVistaPrevia to an image and counts pixels. Every pixel must be the shadow colour, the Base fill or the Button background. There must also be more shadow pixels than the image is tall, so that the outline is really drawn. An antialiased pen would blend colours and break the "no other colour" check. The pen is cosmetic with width 0, and I expect the painter draws without antialiasing, but that still needs a check if the test is flaky. The test needs QImage and QPalette includes, and it deletes the dialog at the end as the other tests do.